While files are being added and probed, closing the main window does nothing: the close request is swallowed until every probe finishes. That makes a logout or a termination signal wait on slow probes. Closing should stop the add, keep the rows already added, and close the window right away.

Right now TaskAdder's event filter treats QEvent::Close like any other input during an add. Unless the target is the progress dialog or inside it, it ignores the event and returns true, so nothing can close the window while rows are still coming. The intent was to protect the list, but closing is different from editing. A session logout or a signal turned into a close should never be held up by ffprobe runs. I will drop Close from the filtered events and leave the rest blocked.

Letting the close through only works if the window then ends the add. Cancel already does what the progress dialog's Cancel does: it kills the running probes, keeps the rows in place, and lets AddFiles return. I will make it public, with a comment that it does nothing when no add runs. TMainForm::closeEvent sets an FClosed flag (cleared again in showEvent), then calls it, and then goes on to its existing shutdown steps.

The tests should cover a close sent during an add. The window should close, AddFiles should return, the rows added before the close should remain, and no probe process should be left running.